The matcher is too slow when a page is searched line by line. Every line it is handed costs a string reassignment, a full scan for U+0000, and a fresh clearing of the backtracker's per-node memory. When a caller switches between two patterns from one line to the next, the back-and-forth also moves compiled programs around more than it should. I want the per-line cost cut to roughly the price of copying the line, while keeping results exactly as they are. In particular, the searched text must still end at the first U+0000, and ExecNext and the match accessors must behave as before.

Today SetInputString assigns into fInputString and then runs find(u'\0') over the whole line to set fInputLength. That is a full pass over every line, even though most lines hold no U+0000 and many never produce a match. SearchFrom then, on a new input, resets the backtracker. Its Reset reassigns fFailed and fRuns to the program's node count, so every line also pays for clearing per-node state. On the pattern side, SetExpression calls DropProgram, which parks the compiled program in a spare slot. CompileIfNeeded swaps it back when the expression and modifiers match, and it also drops the program on a modifier change. It works, but the program ping-pongs through moves, and the spare bookkeeping is spread across three fields.

For patterns I'll keep two entries, the current one and the one before it, each holding its expression, its program and the modifiers it was compiled with. Setting the current text with a program present does nothing. If the current entry was never compiled, its text is simply overwritten. Otherwise I flip to the other entry and reset that entry's program only if its text differs. Whether to recompile becomes a single check, Compiled(), which compares the program's modifiers with fModifiers. A modifier change then recompiles lazily without any separate drop step. Compile resets the program before calling CompileProgram, so a compile error leaves no stale program behind.

For input I'll copy into a plain buffer whose capacity at least doubles when it grows, and I'll guard the memcpy for empty text. InputString becomes a string_view, so Match has to build its own u16string, and any caller that relied on the const reference needs a look. The U+0000 scan moves to after a successful search. The backtracker runs over the whole copy, capped at INT_MAX - 1 units as before. When a match is found, I scan only the units from fNoNulBefore up to the match's end. If there is no U+0000 there, I advance fNoNulBefore. If there is one, I cut fInputLength at it, set fInputCut, reset the backtracker on the shorter text, and search again. This rests on a successful path reading only the units of its own match, and on the cut text having no matches that the whole copy lacks. I still need to confirm that the pattern language has no end anchor or lookahead that could see past the match or treat the cut end specially; if it does, the argument needs rework.

In the backtracker, Reset becomes cheap through a generation counter. Each node's memo carries the generation it was written in and counts as empty otherwise, and the memo vector only grows. Choice points stop copying a full TSlots. Instead they record the trail's size, and the group marks push each overwritten slot while a choice point is open. The contract changes so that slots must come in unset and stay unset on failure. Because of that, ExecNext and ExecPos clear the slots themselves before searching, and the re-search after a cut clears them too.

The shared setup of compiling, checking that input is assigned and readying the backtracker goes into PrepareSearch, kept inline because it runs before every search. ExecNext now goes through it as well. Its start offset is computed from the old slots before they are cleared, and the empty-match step past the end is kept.

Tests should pin down several cases. Alternating A, B, A gives the same matches as fresh matchers. A modifier change triggers a recompile. The NUL cases need coverage: a match wholly before a U+0000, a match that would span one, a match only after one that must not be found, ExecNext walking up to the cut, and a line with no U+0000. An empty line, and a long line followed by a short one, check that the buffer is reused. Group slots after backtracking must match the previous behaviour.